When a config file is not valid UTF-8, the error only says that the file is not valid UTF-8 text. It does not say where the bad bytes are. Users need the line and column of the first invalid byte so they can find and fix it, in the same way JSON parse errors already report a position.

Today `is_valid_utf8` walks the bytes with `valid_sequence` and returns false as soon as a sequence has length zero. At that point it drops the offset `i` it already holds. Callers such as the config loader's `document_from_text`, and the shared JSON reading helpers I'm putting together, can only report that the text is invalid, not where. Rather than add a second scan, I'll have the core loop return `std::optional<std::size_t>`: the offset of the first byte that starts no valid sequence, or `std::nullopt` when all of it is valid. I'll keep `is_valid_utf8` as a thin wrapper, so existing callers are untouched.

The header needs the new declaration and probably `<optional>`. The config loader then feeds the offset to a position formatter that counts columns by character, skipping continuation bytes. Tests should pin down three cases. Empty and fully valid input give `nullopt`. A bad lead byte at offset 0 gives 0, which matters because it must not be confused with "no error". A truncated multibyte sequence in mid-text reports the offset where that sequence starts, not the offset of the byte that breaks it.